The "Database" button sits in the crowded top band of the main window, pinned at the right edge under the Contact and Restore Points buttons. The top-band layout code has to keep moving and resizing it. The database window should instead be opened from the results panel's toolbar, next to the other results commands. It must stay reachable and enabled even when start-up finds no usable database, so the user can still pick one. Today's placement clutters the top band and adds to its right-anchored layout work.

Right now buildTopBand creates databaseButton_ as a command button at a fixed QRect. It gets the small font and is wired to btnDatabaseClick. After that, placeRightAnchored moves it against the right edge along with contactButton_ and restorePointsButton_, and layoutTopBand resizes it to contactButton_'s width. So the button is one more right-anchored widget the top band has to position and size. That is just overhead for a command that belongs near the data panels.

My plan is to drop the button and the member that holds it, and take its lines out of placeRightAnchored and layoutTopBand. In buildLowerArea, after the Panel3 and Panel4 panels are built, I create a QAction named "actDatabase", labeled "Database", and connect its triggered signal to the same btnDatabaseClick slot. I add it to the toolbar found as "Panel4ToolBar", which I take to be the toolbar that panel() builds for Panel4; that name still needs checking. Reusing the existing slot keeps the behavior the same. I leave the action out of the action list passed to panel(), because that list probably ties into the enable/disable handling for data commands. The database window has to stay usable when start-up found no database, and a comment will say so. I should check that dataCommands_ and dataActions_ never pick this action up.

The start-up test that checks for a missing password currently looks up the "btnDatabase" widget and checks that it is enabled. It has to look up the "actDatabase" QAction instead and check that it is enabled while ButtonConnect stays disabled. Then calling databaseChosen should still complete start-up.